The redaction fuzz test only produces a narrow set of secrets and paths, so several things the log cleaner must handle are never tested. These include credentials in a URL that has no slashes after the scheme, tokens recognised only by their shape (GitHub, Stripe, GitLab, Slack and AWS style keys, "the password is …"), a second secret that follows a password value on the same line, and folder names in a bare path that contain commas, semicolons, quotes and similar characters ("Smith, John"). The fuzz test should generate all of these, require that none of them leaks, and check that hostile inputs built from them stay fast.

Today `secret()` picks one of nine shapes. `folder()` always joins its words with a single space, and `path()` builds its dirs before it chooses a shape with its own `pick(11)`. That means the generator never produces a bare path whose folder name contains punctuation that would normally end a bare path. It also never produces a token whose only clue is its prefix, or a line where one secret's value is followed by another scheme's keyword. If the cleaner stops a bare path at a comma, or misses a prefixed token, the fuzz test says nothing.

For secrets, I am raising the pick to twelve and adding three cases. The first is a `https:user:pass@host` form with no slashes. The second draws from a list of token shapes built on one 24-character `unique("T", 24)` value, plus an AWS-style key: `AKIA` followed by sixteen characters from an upper-case base32-like alphabet. For that key the forbidden word is only the sixteen-character tail, because the prefix is fixed text. The third is `password=OTHER` followed by a space, `; ` or `, ` and then `Bearer` and a plain word. That word is built only from letters, so it looks like ordinary prose. This case checks that the cleaner does not stop after the first value and let the bearer word through. Both values go into the forbidden list.

For paths, `folder()` and `folders()` need to know whether the path is bare. So `path()` has to pick its shape first and pass `shape == 0 || shape == 2`. Case 0 is the unix path. Case 2 is probably the other unquoted form, and I should check that before relying on it. In a bare path, half the time the words are joined by one of a set of separators: comma, semicolon, tab, quote, pipe, angle brackets, `?`, `*`, and comma variants. Quoted or key-valued shapes keep space joins. A quote inside a quoted path would change the test into something other than what it means. All words still go into forbidden, so a folder cut off at the comma shows up as a leak.

Every new shape has a matching fast-path risk, so `hostileShapesStayFast_data` gets new rows. These are a path continued after commas and other marks, runs of punctuation with no separator, a long run of `?` inside a path, repeated token prefixes (`ghp_ sk_live_ AKIA eyJ.`), a repeated `password is `, and `a:b:` repeated as schemes without slashes. The counts use the same `n / k` pattern as the existing rows, so the inputs stay about the same length.

The regression corpus check gains forbidden words: "Smith", "Confidential", "HUNTER", "abcdefXYZ", "IOSFODNN". That only makes sense if corpus entries carrying them exist. I still need to look at the corpus folder and add the matching cases if they are not there. The shared invariants helper `withPlants` also appends a `ghp_` token and a `/srv/Smith, …` path, so the other invariant tests cover these shapes too.

The tests should establish three things. Every generated secret value and folder word is absent after cleaning. The inputs of the new hostile rows finish within the existing time bound. The cleaned corpus files contain none of the listed words. Whether the cleaner already handles all of this needs a run. Any failure here points to a gap in the cleaner, not in the test.